The test-data helper RealisticSections appends many constant string literals to a vector with push_back. A lint check flags these calls because the string could be constructed in place. The warnings should be cleared without changing the generated section content or its order.

RealisticSections builds each section's lines vector. Some entries are concatenations built from std::to_string. Others are plain literals: the tilde-and-backslash line, the "shown only later" line, "and a last line.", the empty separator, and ":SUPPORT". For the literals, push_back first makes a temporary std::string and then moves it in. The linter reports this as a missed emplace_back. For the concatenated ones, the expression is already a std::string rvalue, so emplace_back would gain nothing. I'll leave those as push_back to keep the change limited to what the lint flags.

Switching only the literal pushes to emplace_back builds each string directly from the const char*. The empty-string entry still yields an empty std::string, and the escaped backslash stays unchanged. Order and contents stay identical, so the existing tests or benchmarks that use these sections should show no difference. There is probably no new behavior to test.